The CLI's `migrate --upgrade` test is built around schema 5 as the newest. The store is getting a schema 6 that keeps account-policy state on each user: administrator lock, failed-login counts, lockout times, when the password was set, and a forced change. The test needs to take a store back to schema 5 and confirm that the CLI upgrades it to 6 and then reports it up to date.

Today MigrateUpgradeBringsAStoreUpToDate rolls a store back one step by dropping audit.address and setting user_version to 4. It then expects "upgraded … from schema 4 to 5" followed by "is up to date (schema 5)". The default store and one named with --store both run through this. With a new migration step that adds seven columns to users (locked, fail_count, fail_first, locked_until, lock_count, pwd_set, must_change), the newest schema becomes 6. The old rollback would now leave a schema-4 store, and the expected messages would be wrong.

I'll make the rollback undo exactly the newest step: drop those seven users columns and set user_version to 5. Then the test checks the 5-to-6 message and the schema-6 up-to-date message for both paths. Rolling back only the last step keeps the test aimed at the upgrade just added, and probably avoids needing the audit rollback as well. The test should still run check afterwards and still fail cleanly on a missing store. Other tests that pin user_version, such as the hostile-file adoption test, need bumping to 6 too.